The sources have drifted from the project's formatting conventions. Includes are not in sorted order, some lines run past the column limit, and wrapped argument lists are not aligned under their opening parenthesis. I want the code brought back into line so that formatter checks pass and reviews show only real changes.

In the Base64 helper, the include block lists string_view ahead of openssl/evp.h, even though the other includes around it are in alphabetical order. The loop that fills the alphabet lookup table also puts the whole literal on a single long line. Elsewhere, in HistoryConstruction's normalize and extend, the continuation arguments to documentJsonSize and the second parameter of extend are indented by a fixed amount rather than aligned under the opening parenthesis. The lower_bound call with its inline comparator is also wrapped in a different style. All of this probably comes from edits made without running the formatter.

The work is purely whitespace and ordering. I move string_view below evp.h, which is safe because neither header depends on the other's position. I break the for-range loop after the colon, and I realign the continuations. There is no behaviour change. The alphabet table stays constexpr with the same characters. A formatter check in CI is the right test, and the existing tests should pass unchanged.